The command-line converter processes one file at a time unless the user passes --jobs. On a machine with many cores, a batch runs far slower than it needs to. When --jobs is not given, the tool should run as many files at once as the CPUs this process may use, capped at 64. An explicit --jobs N from 1 to 64 should still win, and the help text should describe the new default.

Today this file keeps its own HIGHEST_JOBS constant of 64 and checks --jobs/-j against it in ParseJobs. The usage text says the default is 1. The graphical front end is getting its job count from the shared batch engine: it reads TOVRANE_JOBS and falls back to tovrane::DefaultJobs(), with tovrane::MOST_JOBS as the limit. So the ceiling should live in one place. I will drop the local constant and check against tovrane::MOST_JOBS in ParseJobs. ParseJobs already rejects text longer than two digits, so with a limit of 64 that check still holds. The CLI default should come from the same DefaultJobs(), not from a hand count of std::thread::hardware_concurrency. That keeps both front ends consistent and respects an affinity mask ("CPUs this process may use"). Where the default gets assigned still needs a look.

With a parallel default, files start in an order that is no longer fixed. The tests that compare progress lines or per-file header rates should pass --jobs 1 or -j 1 so their expectations stay deterministic. The signal tests need new expected output, because files stopped by a signal now count as interrupted, not failed. A test should check that omitting --jobs still converts every file, and that 65 and 0 are rejected.